Drawing pattern lines such as [A-Za-z]{8} from the unseeded random source takes one full random word for every character, which makes high-volume pattern output slower than it needs to be. It should fill several characters from each word while staying exactly uniform. Seeded runs must keep producing the same lines for a given seed as they always have.

Today, when a pattern reduces to a chain of fixed ASCII groups, `PatternGenerator::draw` walks `m_chain` and calls `below(m_picks[g])` once per character. Every character costs a separate bounded draw, even though a 64-bit word holds enough entropy for many small alphabets. I want the unseeded path, where `m_random.secure()` is true, to split the chain into runs whose group sizes multiply to at most 2^64 − 1. For each run it draws one word uniformly below that product using Lemire's multiply with rejection. The rejection threshold, 2^64 mod span, is computed once per run in `build`. The characters are then read off as mixed-radix digits by multiplying by each group's size and taking the high half through `Uint128`. A new run starts whenever `span > max / size`, so the product never overflows and a single huge group gets a run to itself. `build` fills the runs and steps. The steps keep raw pointers into `m_ascii`, so those strings must not move afterwards, which needs a look.

A seeded source must reproduce its lines exactly, so I can't change how it consumes words. The constructor gets a flag that defaults to false. `runPattern` sets it when `source != Source::Secure`, and that path keeps the old per-character loop. Tests should pin down that seeded output is byte-identical to before. They should also check per-position uniformity on the unseeded path, including chains long enough to split into several runs, and groups of size 1.